In the channel grid, the top-left corner where the heading row and the label column meet shows nothing. Row 0 and column 0 are hidden, and the headers stand in for them, so the text of cell (0, 0), such as "CH", never appears. That corner should show the cell's text, centred and in the fixed colour, whenever there is both a fixed row and a fixed column.

The grid is a QTableView. It hides row 0 and column 0 and lets the horizontal and vertical headers show the fixed headings and labels, so they stay in place while the cells scroll. Cell (0, 0) belongs to both of them, so neither header draws it, and the corner area stays blank. QTableView's own corner button does not fit here. It is a select-all button with its own styling, and it would not show arbitrary text in the fixed colour. So I am adding a child QLabel that sits over the corner. It is centred and transparent to mouse events, so clicks still reach whatever lies beneath it.

The label text and palette come from m_model.Cell(0, 0) and FixedColor(). I refresh them whenever the model emits headerDataChanged or modelReset. Positioning belongs in an override of updateGeometries, because that is where the headers get resized. The label goes at frameWidth() and takes the vertical header's width and the horizontal header's height, then is raised above the headers. setModel probably calls updateGeometries before the label exists, so the pointer starts as nullptr and the override checks for it. The label shows only when both m_nFixedRows and m_nFixedCols are greater than zero. The test should find a QLabel child whose text is "CH" and check that it is visible.